The command-line import runs every import as a single transaction, so a long job that fails loses all its work. I want `--commit-count` to commit in batches, as the program's Import path does. A failed run should say which rows it already committed, and the exit status should describe how the whole run ended, commit included.

Right now `ImportExitStatus` takes a `TVxIStatistic` and maps its `Result` and `TotalErrors` to a `TImportExit` value. Its own comment admits a gap: the status is computed before the commit, which may still fail. With batched commits the engine's statistic describes even less of the run. It does not know that earlier batches were already committed, or that the final commit failed. I plan to have the status depend on a `TImportOutcome` from session/ImportSession.h instead. The session decides that outcome, and `OutcomeOf(statistic)` covers the ordinary case. The header then no longer needs engine/VxIBase.h. I prefer this to adding session facts to the engine's struct, which probably belongs to the engine rather than to this runner.

The test should pin down several things. With `--commit-count 2` and `--abort-on-error`, a bad fifth row still exits 1. The rows committed in the batches before the failure stay in the table, and the output says "The first 3 rows were committed before; the rest of this run was rolled back." Without batches the run stays one transaction and reports "Nothing was saved". A missing source with a commit count is still a configuration error and exits 2. The existing table test for exit statuses has to go through `OutcomeOf`.